Some lines in the AVX-512 block code are too long for the project's line-length limit: the `undecided` signature and the averaging store. The same signature is too long in the portable, SSE2 and AVX2 blocks. Wrap them so the code meets the style rules and the blocks read alike, with no change in behaviour.

In `Avx512Block`, the vector loop of the averaging routine stores `_mm512_avg_epu16(_mm512_avg_epu16(at(0), at(4)), _mm512_avg_epu16(at(1), at(3)))` in a single statement on one line. The `undecided(sums, averages, centre)` declaration also sits on one line, and the same declaration appears in `PortableBlock`, `Sse2Block` and `Avx2Block`. These lines probably run past the configured column limit, so the formatter and review flag them. I break the store after `averages + x,` and indent the nested average to line up with the opening parenthesis. I break the signature after the `averages` parameter, with `centre` aligned under the first parameter. That is the layout the formatter would produce.

I could pull the inner averages into named locals to shorten the line. But keeping the expression exactly as it is makes it obvious that nothing changes. I apply the same signature wrap to all four block structs so their interfaces stay visually identical. No new test is needed. The existing comparisons between the SIMD and portable paths should pass as they are, and a formatter check is what keeps this from coming back.